The partner supervision test keeps private copies of scaffolding that other engine tests already share. It has its own fake network source: three adapters, the first with an address other than the listening one and two links without an address. It also has its own code that formats and drains queued alarm events. The copies can drift from the shared versions, and the adapter shape is described twice. The test should use the common engine test support for both, its header comment should match the adapter setup it ends up with, and the partner assertions should behave exactly as they do now.

The fixture builds `source_` as a `HostShapedSource`, a `NetworkSource` subclass defined in the test itself. It returns three Ethernet adapters. The first carries `self_.mac` and the address 192.0.2.10. The other two get a modified first byte and no address. It reports the host name "receiver-b" and says an interface is up. `Network` is built on top of that source together with the fake firewall. Separately, the helper that runs `PartnerSupervision` takes an `AlarmQueueLock` on `queue_` and formats each record as five body bytes from index 18, a slash, the two bytes at 16 and 17, a slash, and the record's `macText`. It then clears the queue and returns the strings.

Both pieces look like generic engine-test needs. The shared CentralStation test support already seems to offer a fake adapter source and a queued-event drain, and other tests probably use them. I want this file on the same helpers so the adapter shape and event format are defined once. I'll include the two support headers, make `source_` an `enginetest::FakeAdapters` built from a vector holding `self_.macText`, and have the helper return `enginetest::TakeQueuedEvents(queue_)`.

I could keep the three-adapter source and just move it into shared support. I don't think this test needs that exact shape on the local side, though. What it checks is the partner: a real child process on 127.x.y.2 whose adapters still come from the fake adapter list. For this process, the config supplies the listening address through `PCSLISTEN_IP_`, and the site record takes its MAC from `self_.macText`. So the local source mainly has to present an adapter with our MAC whose address differs from the listening one. That is probably what the shared fake gives for a single MAC string, but I need to confirm it. I'll update the header comment to say this process's engine pieces have "an adapter with another address". The three-adapter wording still describes the partner's list.

The event format is the risky edge. The fixture's `Event()` helper still builds the expected strings itself, so `TakeQueuedEvents` has to produce exactly the same layout: the same byte indices, uppercase hex, the slash separators, and `macText` at the end. It also has to clear the queue under the lock, because the test runs passes one at a time and expects each call to return only the events from that pass. I'll read the shared helper to make sure of both points before I rely on it. If the layout differs, I would have to change `Event()` or the expectations, and that would no longer be a pure refactor.

The host name is another difference. The old source reported "receiver-b", and the shared fake may report something else. I'll check whether anything in the supervision path or the site setup compares the host name. If it doesn't matter, the switch changes no behaviour. The member type of `source_` also has to change to match, and the now-unused local class goes away.

No new test is needed. The proof is the existing cases passing unchanged: a partner without automation reported as not receiving, a killed partner reported as failed, and a restarted partner restored and receiving again, each with the same event strings. If any expected event changes after the switch, the shared helpers differ from the local code in a way that matters, and I need to understand that before going on.